When a PTZ controller is destroyed mid-move, its command queue lives on to finish the move. Removing the device afterwards does not reach that queue, so the removed device can still be sent a stop or other commands. Removing a device should stop all traffic to it, whichever controller started it.

ForgetDevice on PTZController today only calls Drop on its own queue. A queue that ReleaseWhenIdle leaves running stays alive with no parent, and it only deletes itself once it is idle. Its controller is gone, and so is every reference to it, so nothing can call Drop on it. The stop it still holds goes to the removed device. I also cannot make the queue forget everything when it is released, because finishing the held move is the whole point of releasing it.

My plan is to keep a static registry of queues that were released while still busy. ReleaseWhenIdle adds the queue, once only. The destructor removes it. A static DropInReleased calls Drop on each registered queue, and ForgetDevice calls it. Any controller then clears the device everywhere. DropInReleased walks over a copy of the list, so the list is safe to change during the loop, and a queue that Drop leaves idle probably goes later through deleteLater. I need to check that Drop actually triggers that. The test gets a new case: destroy the controller mid-move, confirm its queue is still alive and not idle, then call ForgetDevice from a second controller and check that nothing more reaches the device.